The program starts several milliseconds slower than it should, because setting the main window's icon makes Qt guess the image format by loading and querying every image plugin. Start-up should avoid that cost while the window shows the same icon.

Today the frmMain constructor calls setWindowIcon with a QIcon built from the resource path ":/assets/vesk.xpm". Opening an image by path with no format given lets the reader guess. As I am noting for the about box's logo, guessing first loads and asks every image format plugin, which costs start-up several milliseconds. The icon is set on every launch, so it pays that price every time. For the logo I give the reader an explicit "bmp" format and turn off auto-detection. The icon, though, is an XPM file, which is C source declaring a string array. So I can include the file directly and build the icon through QPixmap::fromImage(QImage(vesk_xpm)). That needs no reader, plugin or resource lookup, and it needs the QImage and QPixmap includes.

The name vesk_xpm has to match the array declared in the file, and the include has to come before anything that would clash with it. Whether the .qrc entry for vesk.xpm is still needed afterwards needs a look. A test should confirm that the window icon is non-null and keeps the XPM's dimensions.